The KOBRAN benchmark only reports how fast GetPicture runs on the 4096 × 4096 textures. It says nothing about how much memory one call holds at its peak, so a decoder that keeps extra copies of a large image would go unnoticed. This file also carries its own code for loading the plug-in, building the 24-bit DIB and running the timing loops, and the other plug-in benchmarks probably repeat the same code. I want each texture's GetPicture benchmark to report its peak memory next to the most it should need, and I want that shared code kept in one place.

Right now `Kobran()` opens KOBRAN.spi itself through a function-local static `PluginLibrary`, with an `opened` flag, and prints the error to stderr. `StraightLoop` builds the output by hand. It works out the padded stride as `(3 * Side + 3) & ~3`, allocates two moveable LocalAlloc blocks, locks both, and fills in the 40-byte BITMAPINFOHEADER field by field: size 40, width, height, 1 plane, 24 bits and the image size. `GetPictureOf` and `StraightLoopOf` each have their own loop that calls, frees both blocks through a local `Free`, and sets an "Mpix/s" counter as an iteration-invariant rate. None of this is specific to KOBRAN, and the other plug-in benchmarks need the same pieces.

So I'm moving the shared parts into a support header that all the benchmarks use. `BenchPlugin("KOBRAN.spi")` replaces the hand-rolled static. `BitmapBytes(Side, 1)` gives the stride, because one row padded to 4 bytes is exactly what the old mask computed. `NewBitmap` allocates the two blocks, writes the header and returns the row bytes that the loop fills. Both `StraightLoop` and whatever the plug-in hands back have to come out as the same bottom-up 24-bit DIB, and building it with the same helper keeps the baseline honest. I still need to check that `NewBitmap` writes the same header fields the old code did, image size included. I also need to check how it leaves the blocks locked, because the old code locked them and the rest of `StraightLoop` depends on that.

The timing loops become `TimeBaseline` and `TimeGetPicture`. The baseline takes a lambda that captures the path and forwards to `StraightLoop`, and it frees the blocks after every run the way a host would. The throughput counter is now a single `Pixels` constant passed in. I could have kept the local loops and only added a memory probe to `GetPictureOf`. But the peak figure has to come from a fresh process: otherwise memory that an earlier benchmark returned to the allocator would hide part of the call's real peak. That re-invoking logic belongs in one place, not in every benchmark file.

The allowance is the part that is specific to KOBRAN. At its peak, GetPicture can reasonably hold three things: the palette and pixel data that follow the 16-byte file header, the padded DIB rows of `Side` by `Side` pixels, and the 40-byte header. That is why `allowed` is the file size less 16, plus `BitmapBytes(Side, Side)`, plus 40. The file is read once, outside the timed loop, so the read does not distort the timing. Every texture is at least 16 bytes, because the code, palette count and header all live there, so the subtraction cannot wrap. The measurement returns a negative number when the peak cannot be determined. The report has to show that as unknown rather than compare it against the limit.

With this in place the local `Free` helper goes away, and so do the direct include of the plug-in library header and the copied counter code. I should check the other benchmark files against the same helpers so they don't keep their own copies. I also need to confirm that `--peak-memory` is handled in main before the benchmark library parses the arguments.

For tests, I want `BitmapBytes(Side, 1)` to equal the old masked stride for widths that are not multiples of 4. I want a DIB from `NewBitmap` to match the old hand-written header byte for byte. For each format code, the straight loop and GetPicture should still produce identical pixels. And the peak-memory run for a texture should return a positive number that stays within `limitMiB`.